Approximate (error-tolerant) word searches are slow. Today, when a search asks for a whole word with one or more allowed errors, the in-process matcher runs the full approximate matcher over every token in the vocabulary, one by one. Large vocabularies make each such query cost far more than it should. The wanted outcome is that case-sensitive approximate searches for a plain anchored word return exactly the same tokens as before, in the same rank order, while doing much less work. Exact-token lookups should also use the project's own byte search rather than the platform's `memmem`.

Today `MatchInProcess` parses the arguments and then loops over every rank from 0 to `dictionary->token_count`. It decodes each token with `HDecode_token` and hands it to `matcher->matches`. For an approximate query that is one edit-distance check per vocabulary entry, and that check dominates the cost. `ExactTokenRanks` already shows a faster pattern for exact words. It searches the dictionary's newline-separated string for the word, then maps each hit back to a rank with `std::upper_bound` over `dictionary->start`. It does the search with `memmem`. I want the same kind of filtering for the approximate case, and I want both paths on the project's own byte search instead of a non-portable libc extension.

The filter I'll use is the pigeonhole rule. Cut the word into errors + 1 pieces. Any string within `errors` insertions, deletions or substitutions of the word must contain at least one piece unchanged, because each edit can damage at most one piece. So I search for each piece in turn with `Search_findBytes` and map every hit to its token rank. After a hit I jump `from` to the start of the next token, so the same token is not recorded twice for one piece. At the end I sort the candidates and remove duplicates, so that pieces found in the same token collapse to one entry and the ranks come out in order. I still run the full matcher on every candidate, so the result equals what the full scan gives, minus the work on tokens that could never match.

The filter only holds under some conditions, so I guard it. It applies only when `parsed.errors > 0`, the search is not ignoring case, and `agrep::ClassifyPattern` reports `kAnchoredWord`. Case folding or a real pattern would break the rule that a piece must appear byte-for-byte. The word must also be longer than `errors`, so that no piece is empty; I cut at `size * i / pieces`. The word must contain no line feed, so a piece can never cross a token boundary. The newline token itself contains no piece. It is an empty line, so I believe it is too short to match such a word anyway, and leaving it out is correct. Every other case falls through to the existing full loop unchanged.

Two details need care when mapping a hit back to a rank. If `upper_bound` yields rank -1 I stop, although a hit before the first start should not happen. When moving past the last token, `from` goes to `length`, which ends that piece's loop.

Before relying on `Search_findBytes`, I need to confirm it returns the first match position, exactly as `memmem` does, including for empty needles and needles that sit at the very end of the haystack. The exact-word path depends on that. A randomized test should compare it against `std::string::find`. Its haystacks and needles should use a small alphabet so partial matches are common, and some needles should be planted at the tail. The dictionary start table also has to be exact, because both paths binary-search it, so I'd test that as well.

For the matcher itself, a test should check that the filtered path returns the same ranks and count as the full scan for a range of cases. It should cover words with one and with several allowed errors, words only slightly longer than the error count, and matches where the token differs from the word by an insertion, a deletion or a substitution. It should also confirm the ranks come back in ascending order.